The step benchmarks time group removal only on the existing sample set, which has wells, rocks and glass. Nothing times removal on plain classic boards, so slowdowns in the common case stay hidden. We want a benchmark of group removal on classic samples, next to the existing one.

Today BM_StepRemoveGroup drives Steps with a lambda that calls RemoveGroup(rec, rules, state, group.row, group.col) over its sample set. The classic sample set, ClassicSamples(), is already used by BM_StepListGroupsClassic and probably by BM_StepFallCloseUpClassic. So the missing piece is only a removal benchmark fed with those classic samples. Board features probably change how much work removal does, which is why a separate classic number is useful.

I am adding a sibling function, BM_StepRemoveGroupClassic, that passes ClassicSamples() to Steps with the same lambda. I am not parameterising the existing benchmark, because the other pairs in this file already follow this pattern of one named function per sample set. I register it with BENCHMARK right after BM_StepRemoveGroup so the pair shows up together in the output. There is no behaviour to test. It only needs to build, run, and report separately.